The S3 multipart upload's resume-after-interruption behaviour is only exercised by a simulated cut. Nothing proves that a real stall works. In that case the server goes silent mid-part, the try hits the inactivity limit, and the server comes back before the retry. We want a test showing that the upload then finishes correctly. The retry must reuse the parts the server already holds whole and resend any part it kept half-written. The stored object must match the archive byte for byte, and no pending uploads may be left behind.

The existing test CutMultipartUploadResumesWithTheMissingParts covers a resume, and probably fakes the cut. What it does not cover is a server that stops answering partway through a part. That case is different because the client has to notice the silence through options.limits.inactivityMs, give up on the try, wait, and then ask the server what it holds. A part the server has only half written must not count as reused. The most faithful way to produce that silence without changing the server is to freeze its process with SIGSTOP and resume it with SIGCONT. That means the test fixture needs the process id, so S3TestServer gets a pid() accessor over process_.processId(). SIGSTOP, SIGCONT and kill() don't exist on Windows, so the test and the signal.h include are guarded with _WIN32.

For timing, I stop the server from the per-part callback when part 3 starts. I set inactivityMs to 3000 and use quickOptions with a 6000 ms retry wait. The try gives up after roughly 3 s, and I send SIGCONT from host.onProcessEvents once more than 4500 ms have passed. That lands the resume inside the wait before the retry, not during the stalled try. If the callback never resumes the server, I still send SIGCONT after the upload call so a frozen process cannot outlive the test. Then I clear onProcessEvents and assert that the resume actually happened.

The test should pin down several things: no error, partsReused equal to 3, and partsSent equal to 7, which is three parts before the cut and four after. It should also check that the bytes seen under report.key equal the archive, and that pendingUploads() is zero. The counts assume bigArchive splits into seven parts, which I should confirm against its size.